When the display runs at a reduced picture rate, a frame that responds to the player's input can be held back for several frames before it reaches the window. That delay makes controls feel sluggish. A picture that answers input should show as soon as it is finished, whatever the display rate.

Today `finishFieldPicture` counts frames since the last presented picture, capping the count at `pictureInterval`. It returns true only when the picture is stale, or when the fingerprint differs from `presentedFingerprint` and `framesSincePicture` has reached `pictureInterval`. So a changed picture that comes from an input-driven pass waits out the rest of the interval, like any other picture. The frame loop now knows when a pass ran early because of an input change. It needs a way to tell the presenter that the next picture should skip the interval wait.

I'll add a one-shot flag that the host sets with `presentNextPictureAtOnce()` before drawing. `finishFieldPicture` treats the flag as making the picture due, and it clears the flag every time it runs, so the flag covers only one picture. The `changed` check still applies, so an identical picture is not sent again. I chose this over resetting `framesSincePicture` because that counter keeps its meaning for normal pacing.

A test should pin down three things. An unchanged picture stays held even when the flag is set. A changed picture goes out at once when the flag is set. The flag does not carry over to the following picture.